When the headless engine runs as a systemd service, `systemctl status` shows a status line only once, when the engine reports ready. After that it never changes. If the alarm server becomes unreachable, or a configuration file fault appears or goes away, the status still says everything is fine. Operators then have to dig through logs to find out that the engine has lost its alarm server. The status line should keep showing the engine's current situation, including since when the alarm server has been unreachable.

At present `CHeadlessHost::Start` builds the status text inline from `m_doc->FileFaults()` and passes it to `m_notifier->Ready`. Nothing touches the status again. `Tick` runs the cycle and feeds the watchdog, but the service manager never hears about a lost or restored alarm server. The document already knows when the server was lost, through `ServerLostSinceMs()`, which is non-zero while the server is unreachable. So the information exists, and only the reporting is missing.

I'll move the text into a `StatusText()` helper. It starts from the existing base sentence and keeps the file-fault clause, then adds a clause naming the time the server was lost. That time is formatted in the site's zone via `MomentAt(m_doc->SiteZone(), lost).IsoText()`, so it reads in site time rather than as a raw millisecond count. `Start` stores the result in a member `m_status` before calling `Ready`.

`Tick` recomputes the text after each cycle and sends it only when it differs from `m_status`. Sending every second would be needless traffic on the notify socket. `m_status` stays empty until Ready has been told, so `Tick` sends nothing before then. Keeping the check in `Tick` means it follows the cycle that actually updated the lost time. A separate timer or signal would add more wiring for little gain.

Beyond this file, the notifier interface needs a `Status` method. It gets a do-nothing default so other notifiers keep compiling. The systemd implementation sends `STATUS=` followed by the text.

A test should pin down a few things. No status goes out before ready. A change in the lost time, or in the faults, produces exactly one `Status` call. A tick with nothing changed produces none. The server returning brings back the plain text.